Moving a movie's index to the front goes through a remux in the libraries, and it loses the data tracks that cameras write, such as GoPro telemetry and QuickTime timecode. Users' movies come back missing tracks they care about. The index should move while every track is kept, in both MP4 and QuickTime, and fragmented movies should still work. The test helpers must be able to make and compare such movies.

Today packetsOf collects packets only from video and sound streams, so a test comparing the source with the copy cannot see a data track vanish. The only helper for making movies through the libraries is markEquirectangular, and the recipes cannot make a QuickTime movie with a timecode or a fragmented MP4. I widen packetsOf to include data streams. I turn the equirectangular rewrite into a shared routine that can also add a telemetry track, and I expose that as addTelemetry. I add "timecode.mov" and "fragmented.mp4" recipes and list them in the testMovie comment. I also give PacketInfo a PrintTo, so a failing vector comparison shows each packet's type, size, hash and flags instead of raw bytes.

The new remux moves the index by relocating boxes, so these helpers feed its tests. A telemetry copy is made with the libraries, and its index lands at the end. The tests should check that it has data packets and that the remuxed copy's packets match the original's exactly. Fragmented movies should still go through the libraries, and files that are cut short or have patched offsets should be refused. Progress reports should never go backwards.